When memory runs out while a command sets a stream's keyframes, for example BEE_CmdSetStreamKeys on a layer's position stream, the command may report the failed allocation as "invalid keyframes" instead of an out-of-memory error. That misleads the user about what went wrong. The open-project path was already made to report memory failure correctly and leave the project untouched. Commands that take keys should behave the same way. At every allocation point, the result should be an out-of-memory error and the project's state should be unchanged.

The existing test AnOpenOutOfMemoryAtAnyStepLeavesTheProjectAndSaysSo fails allocations after n steps for growing n while opening a project. It checks that each failure is kErrOutOfMemory or kSysMemFull and that State() still equals the snapshot. The keyframe checks once mistook a failed allocation for bad keys on that path. The same checks probably run when a command is handed a stream of keys, and there the mistake would surface as the command's "invalid keyframes" refusal. Nothing pins that down today, so I am extending this test rather than writing a new one. It already has the full project built, the recorder, and the `before` snapshot.

After the open loop, I find the "Main" comp with BEE_FindItem and take layer 2 with BEE_GetIndLayer. I duplicate its existing position stream with TDB_DuplicateStream so the keys are known-good. Then I loop BEE_CmdSetStreamKeys under EMUL_FailAllocationsAfter(n), stopping failures right after each call. The first success ends the loop. Every earlier error must be one of the two memory codes, and the failure message includes the last report text for diagnosis. State() must still equal `before` after each failed attempt, so a half-applied command is caught too. Setting identical keys on success should probably leave the state equal as well. The one check that matters is that no failure leaks through as a validation error.

I am also rewording the comment above the test to name the command's "invalid keyframes" case alongside "strange data". If the test shows a misreport, the fix belongs in the keyframe validation path, which still needs a look.